There is no way today to bring a picture's colours into line with a target format before converting it. A true-colour or smooth picture has to be repainted in another program first, and there is no way to see what a conversion will change. I want an Edit-menu command, "ﾀｰｹﾞｯﾄ色に変換...", that maps the picture onto a chosen format's colours with a choice of dithering. It needs its own toolbar button and tooltip. I also want two view toggles: one shows the picture after conversion, the other shows which pixels the conversion would change.

The command table is the single record of the menus, the status prompts and tooltips, the toolbar layout and the enable rules. This test pins each of those down. It lists the menu as "path|id|text" strings in order and checks prompts per id. It compares the toolbar button sequence, separators included. The enable rules are a grid: one string of 0s and 1s per document state, with one column per command in kRuleColumns. Adding the fit-colours command (32816) and the two view toggles (32820 and 32821) means every one of those records has to grow, or the test stops describing the real UI.

The fit command belongs under 編集, right after the 2x2 dither conversion (32815), because it is another colour-changing edit. Its label ends in "..." since it opens a dialog. The preview toggle (変換後の表示) and the changed-pixel toggle (変換で変わる画素の表示) fit naturally under 表示切り替え, next to the bitmap and mask views. They work the same way: each selects what the view draws. The prompt for 32816 follows the existing pattern of status-bar text, then "\n", then the short tooltip.

On the toolbar, the two new toggles go after the bitmap and mask view buttons, so the display buttons stay together. The fit button goes after 1D→2D (32781) and before the separator that precedes About. The frame has to give all three an icon, and it probably has to keep the toggles' checked state in step with the view's mode.

For the rule grid, I insert the fit column right after the dither column rather than at the end. That keeps the grid in the same grouping as the menu. The cost is that every state string gets one character spliced in at that position, and the rest must stay identical. The values matter most. With no picture the command is off. With a 4-bit picture, a 24-bit picture, the mask shown, or after a remap to 8 bits, it is on. This differs from 1D→2D, whose column stays 0 for true colour, because fitting is exactly what a true-colour picture needs. While a conversion is running the command is off, empty or not. Fitting replaces the picture, and the existing rule already forbids anything that changes the picture or mask while the worker reads it. I am not adding the two view toggles to the rule grid here. How they enable is probably better checked where the view mode lives, since the frame feeds the view's mode into the command state.

Beyond this table, the ids and their routing need adding. The frame needs a handler that runs the dialog and swaps in the fitted picture. The view needs the preview and diagnostic modes, and the status bar a line describing the preview. The fitting itself, per colour model and dither mode, needs its own tests.

In this file the test should pin the exact menu position and text and the prompt/tooltip pair. It should fix the toolbar order with the new buttons, and the full per-state enable strings. The busy-state zeros for 32816 are the important guard. A frame-level test should also check that the action is disabled during a conversion. Another should check that cancelling the dialog leaves the picture byte-for-byte unchanged.